Function names in the protocol and word-list code are written all in lower case as one run-together word, for example cleanword, maskword, logininfo, startgame and justwatch. The rest of the codebase uses camelCase, as in startGameAnnounce and chatRelay, so these names are hard to read and the style is mixed. I want these functions and their callers renamed to camelCase so the naming is consistent. The bytes sent on the wire must not change: messages must still read "CMD_logininfo", "CMD_loadword" and so on. Existing behaviour of cleaning and masking words must stay the same.

Today the word-list header declares cleanword, which lower-cases A to Z and trims spaces at both ends while keeping inner spaces. It also declares maskword, which turns every character into "*" except the space and the apostrophe. The msg namespace builds each protocol message with a function named after its wire command, lower case and run together: logininfo, kickhim, botspeed, startgame, justwatch, selectletter, choosecat, playasound, sendlogininfo, gamestats, foundletter and others. Some neighbours in the same namespace are already camelCase, such as startgameAnnounce, chatRelay and choosecatAnnounce. So the style is mixed even within one declaration block.

The cause is simple. These names were taken straight from the command strings, and nobody separated the C++ identifier from the wire token. I rename the identifiers to camelCase: cleanWord, maskWord, loginInfo, kickHim, botSpeed, startGame, justWatch, selectLetter, chooseCat, playASound, sendLoginInfo, newPlayerInfo, existingPlayers, haveWrongVersion, wrongVersion, gameStats, markLetters, playerDisconnected, justWatching, loadWord, nextPlayer, foundLetter and addMan. The half-converted ones follow suit as startGameAnnounce, chooseCatAnnounce and playASoundRelay. playASound reads oddly, but it keeps each word of "playasound" as a separate capitalised part, and I want that applied the same way everywhere. I could instead keep the old names as aliases for a transition period. This code is all in one project, though, so a straight rename is cleaner and leaves no duplicate names behind.

The key constraint is that only identifiers change, never string literals. The command tokens inside the builders, such as "CMD_logininfo" and "CMD_loadword", must stay in lower case. The byte-exact protocol tests are what guard this. Their expected wire strings stay untouched while the calls to the builders get the new names, so any accidental change to a literal would fail them.

Everything else is callers. In the word-lists source, draw calls maskword and takeFrom calls cleanword, and the definitions need renaming there too. The test harness has a startgame helper that becomes startGame. It probably wraps msg::startgame, so that call needs a check as well. The server and client dispatch code probably call many of these builders and need a sweep. The compiler will flag any I miss.

In the word-list tests the expectations stay identical. "baker's dozen   " still cleans to "baker's dozen" and masks to "*****'* *****". "Mr  Bean" keeps its double space. "Dr. Who" masks to "*** ***", since the dot counts as a masked character. The compiled-in list check still asks that each mask has the same length as its cleaned entry, is not empty, and contains only '*', ' ' or '\''. Those tests passing unchanged under the new names shows that the rename did not change behaviour.